Code using the database connection cannot find out how many rows each table gained, lost or had updated during a piece of work. The SQLite engine can report this itself, but the ODBC driver cannot. So for ODBC the count has to come from the data-changing statements that are run. Without a per-table tally, callers cannot log or check what a batch of statements actually did.

When the provider cannot report row changes, the connection has to credit each executed statement's affected-row count to a table. The SQL helpers today give only the statement's first keyword through StatementVerb. Nothing gives the table an INSERT, UPDATE or DELETE targets. I'll add ChangedTable next to StatementVerb and reuse the same Tokenize and IsSignificant filtering, so leading comments and whitespace are skipped. UPDATE takes the next name. INSERT or REPLACE takes the name after the first INTO. DELETE takes the name after the first FROM. That rule also covers the dialect's "DELETE * FROM t" and "DELETE t.* FROM t" forms, without parsing what sits between DELETE and FROM.

Names may be bare words or quoted, with brackets or double quotes, and Unquote strips the quotes. Anything else returns empty, including SELECT, ALTER and empty input, so the caller skips it. A subquery's FROM never matters, because the first FROM after DELETE is the target. Tests should pin down case-insensitive verbs, bracketed names with spaces, leading comments, both Access DELETE forms, and empty results for non-DML statements.